The board header currently owns the basic vocabulary of the game: the board size, the cell kinds, the facing values with their direction steps, and the in-grid test. Other parts of the project, including the renderer, the stage-file code and the simulator, need these same facts. Today they either pull in the whole game board header or keep their own private copies, such as a separate cell-character table or hard-coded values. These copies can drift apart. The wanted outcome is one shared definition that every layer uses, with the board header relying on it rather than defining it.

The board header declares kBoardSize, the Kind* constants (KindEmpty through KindExit, plus KindOutside as -1), the Facing* keypad values, the kDirDX/kDirDY tables and DirIndexOf, and then the Board struct, InGrid and CellAt. Anything that only needs a cell kind or the grid size has to include the game board header. That is probably why the stage-file code includes "game/board.h" and why the simulator keeps its own CellChar table with a bare `kind <= 10` bound. The renderer and the game state repeat similar data too: DirDX, PingPong and the sfx tables are copied into GameState at init.

I'll move these definitions, unchanged, into a core header, "core/cell_kinds.h", and have the board header include it. Code that includes the board header should then keep compiling with the same names and values. The namespace stays rara3, so unqualified uses resolve as before. The alternative, keeping them here and widening the include graph, would tie the core and render layers to the game layer, which is the opposite of what the rest of this reshuffle into core/ does.

Other files still need a look: anything that depended on this header for `<cstdint>`-adjacent names, and the matching moves of the stage-character functions and data-layout constants. A build plus the simulator's map dump make a good check. Cell kinds must still print as the same characters, and InGrid must still reject -1 and kBoardSize.